Double fields validated by DDV_MinMaxDouble accept values they should reject. A NaN passes the range check because both comparisons are false, and an infinity passes when a bound is itself infinite. Entering such values should fail with the usual range message, since they are not numbers a user can mean to enter.

Right now DDV_MinMaxDouble, when saving, calls FailRange only if value < minVal or value > maxVal. Every comparison with NaN is false, so a NaN value gets through untouched. An infinity gets through whenever the matching bound is infinite, for example with a maxVal of +infinity. I want to flip the test so it states what is allowed: the value must be at or above minVal and at or below maxVal, and anything else fails. Because NaN makes both comparisons false, this form rejects it with no special case. To reject infinities no matter what the bounds are, I also require std::isfinite(value), which needs <cmath>.

The message stays the same: kParseRealRange with the bounds formatted at DBL_DIG. Nothing changes when m_bSaveAndValidate is false. Tests should check that a NaN fails, that +inf and -inf fail even against very wide bounds, that values equal to either bound still pass, and that ordinary out-of-range values still fail.